When a copy quits, the host asks whether its process still runs before relaying lines that other copies offer on its behalf. A process can take a moment to end, so those lines are dropped and lost for good. They should be kept, in order, and relayed once it ends.

Today `takeSay` returns without relaying any offered line whose origin still has a live process, as `originAlive` reports it. The rule is meant to stop anyone putting words in the place of a copy that will come back. A copy that has just quit is usually still winding down, though. Its unsaid lines get offered during that window, are refused, and are never offered again. Rather than drop them, I keep them per origin in a queue with a timestamp. In `hostTick` I check the queue again. If the origin now has a connection in `m_speakers`, it speaks for itself and I discard the queue. If the process has ended, I relay the lines in order.

Numbering matters here. The next accepted number follows the last held line, not `m_lastSeen`. On release I stop at the first gap or at the first failed `relay`. To keep memory bounded I cap the number of origins and the lines per origin. I also give up after a time limit, because a process that keeps running is not ending. The queue must be cleared in `closeHosting` and `closeRoom`. Tests should pin down three things: release in order after the process dies, discard when the copy reconnects, and discard after the timeout.